When I compute projects from the command line, I get only one line per project: file, result code and message. I cannot see why a result came out as it did. I cannot see which requirements limited the optimum, or which ones contradict each other when the module gives up. In the GUI that explanation is available. Batch users should be able to ask for it too. They should get it directly under each project's result line, both when projects run one after another and when they run side by side. Without the request, the output should stay exactly as it is today.

At present `reportRun` prints the project's result line through the `ProgressDisplay`. The line holds the file, then the result code or a dash if the computation did not finish, then the one-lined text. After that it sends the run's other messages, skipping the one that matches the result text, plus whatever else goes to standard error. The function has no way to know that the user wants an explanation. It has two callers, and neither could pass that wish on. The sequential path in `computeInTurn` calls it from the observer's `onFinished`. The parallel `Scheduler` calls it when it counts runs in file order.

I'll give `reportRun` an optional `ExplainDetail`. When it is set and the outcome is `Finished`, it prints each line from `explanationLines(run.project, *explain)` right after the result line and before the stderr messages. Putting the lines there keeps the explanation on standard output beside the line it belongs to. An unfinished run has nothing to explain, so it prints nothing extra. I'll default the parameter to `std::nullopt` in the header so any other callers keep their current behaviour. An optional is better than a bool plus a separate detail setting, because "not asked" and "asked at this level" then live in one value, and the same value can flow from `ComputeOptions` and `ParallelSetup` unchanged.

In the parallel path, `runParallel` has to hand `setup.explain` to the `Scheduler`, which stores it in `explain_` next to `verbose_`. Reporting already happens in file order inside the counting loop, so each explanation stays under its own result line even with several workers. `ParallelSetup` gets the new field. The sequential observer passes `options.explain`. The option parsing, the separate explain command that saves nothing, and the help texts belong in other files. I still need to check how `explanationLines` reports a module that gave no explanation.

Tests should pin down the following. Without the option the output is byte-identical to today. With it, the explanation lines follow the right result line in both the sequential and the parallel paths. A run that did not finish gets no explanation lines. The skipping of a message that matches the result text still works.